The command-line front end keeps its commands scattered. The CLI header declares each Run function with its own parameter list, and the options parser keeps a separate list of which command takes which option. Adding or changing a command means editing several places that can drift apart. The commands should share one calling shape and one place where they are described, so that help, option checks and dispatch all agree.

Today the CLI header declares RunRead, RunWordList, RunCreate, RunSearch, RunKwic and RunAnalysis with mismatched signatures. Some take only the Program, some add CliOptions, and some also take the CliHost. The options code keeps its own Commands bitmask and a kCommandNames array for the same commands. The signatures differ, so dispatch cannot treat the commands uniformly. Terminal output also has no shared object it could go through.

I am moving the command declarations into a separate cli/Commands.h. There each command takes one CommandRun bundle holding the program, host, options and terminal. The CLI header includes that file instead of listing the functions. Only PressStopFromTerminal and RunCli stay declared there. Options can then include the same header for the command bits rather than keeping a private enum. Callers have to build a CommandRun; the Ctrl-C word-list test now does, with a Terminal, and should still get kExitRefused and "Stopped when reading file." The read command becomes its own source file and, once it has written the text, reports its exit status through run.terminal.Flushed(), probably so that a failed write to standard output is caught.